When every file in a YModem batch has been delivered and each EOT acknowledged, some receivers never acknowledge the end-of-batch header. lrzsz's rb hangs up, and an instrument may restart. Today the sender treats this as a failure. It times out or reports an error and sends a cancel to a receiver that already has everything. The transfer should count as complete in that situation, with only a warning logged.

Right now transmit runs the state machine and catches XYModemExceptions::Timeout like the other failures: it calls cancelReceiver and rethrows. Any exception from the device itself goes straight through. That holds even when the only thing outstanding is the acknowledgement of the empty end-of-batch header. At that point every file's EOT has been ACKed, so the data is complete. The receiver has simply gone silent or away, and cancelling it and failing the caller is wrong. The state machine already tracks whether that last header went out (lastHeaderSent). I'll key on that flag rather than adding a new state. Relying on the flag only when the exception reaches transmit keeps the state machine untouched.

I'll move the Timeout catch after the specific handlers and add a catch of std::exception for device failures such as a port closing when rb hangs up. When lastHeaderSent is set, both go to a new endWithoutAcknowledgement. That helper sets finished, logs a warning with the reason, logs the usual finish message and returns normally. Otherwise the behaviour stays as before, so Timeout still cancels and rethrows and device errors pass through without a cancel.

The order of the catch clauses matters. The generic catch must come last so that TransmissionAborted and the other specific handlers still win. The header comment on transmit needs updating. The silence test's "AfterTheEndOfBatch" case should become a test that expects no throw, the file intact and zero cancels. A test against real rb should check that it exits with status 0.